The completion list in the code memo closes as soon as a printable character is typed, and that character then goes into the text. A user cannot narrow the list by typing part of a name. Backspace also closes the list instead of taking back what was typed. The list should keep printable characters, including space, for its own name search. Backspace should shorten that search while any remains. Keys with Ctrl or Alt, and control characters, should behave as before. Line-based caret lookups should also give the right row when the caret sits at the end of a wrapped row.

Right now KeyRoute hands every key to PopupKey first, and CharInput closes the popup with ClosePopup(true) whenever a character reaches it. The partial word stays, but the character lands in the text and the list is gone. Searching inside the list needs two things. The keydown for a character key must not be eaten, because the character message that follows is what carries the search text. CharInput must then send that character to the list. So in KeyRoute I check PopupSearchKey before PopupKey. When it says the key belongs to the search, I return 0 so translation goes on and produces the character. Letters, digits, space, numpad and OEM keys count as search keys, and none of them count when Ctrl or Alt is held.

In CharInput, with a popup open, I accept code points from 32 up, except 127, anything above 0x10FFFF and the surrogate range. Each one goes to FPopup->List().TypeChar as UTF-8, and I invalidate only the popup's bounds. Other characters, such as Enter or Tab when they arrive this way, still close the list and fall through as before. Backspace gets its own case in PopupKey. It shortens the search text while there is any. When there is none, it closes the list and lets the key delete as usual.

Wrapping adds another point. An offset at a row end can belong to two rows, so FStore->LineFromPos(FCaret) can name the next row. For that reason auto-indent in InsertTyped and the tab-stop lookup in SmartTab should use CaretLine. Tests should pin down a few cases. Typing letters with the list open leaves the text unchanged and filters the list. Ctrl+letter still closes the list. Backspace first shortens the search, then deletes. Enter at the end of a cut row indents from the right row.